When a library fails to load, the message we give comes from the system's text for the error. That text carries a "%1" placeholder where it should name the file, as in "%1 is not a valid Win32 application", so users see a literal "%1" and not the library's file name. The refusal should name the file that failed.

Today OpenLibrary turns the GetLastError code into text through SystemErrorText(error). Messages such as the one for ERROR_BAD_EXE_FORMAT have an insert slot, and we fill nothing into it, so "%1" leaks into the refusal line. The fix is for SystemErrorText to take an optional subject that fills that slot, and for OpenLibrary to pass the file name, meaning the path with the part from FolderOf removed. I pass the bare name, not the full path, because the refusal line already carries the full path. Filling the slot with the full path would print it twice.

This test checks the text exactly, so each case needs the name the loader will fill in: "missing.dll", "text.dll" or "empty.dll". I should still confirm those are the actual file names of the test fixtures. The DllBridge load test needs the same update for its expected lines. The SystemError test should pin down three things: the subject appears in the text, "%1" is gone when a subject is given, and "%1" is still there when no subject is given.